The undo manager's Undo and Redo each carry their own copy of the same replay loop. Both switch notification into grouped mode, walk the requested number of groups under the mutex, apply them, move the undo position, and then restore the caller's notify mode. The copies differ only in direction, so any fix to locking, notification or early stopping has to be made twice and can drift between the two. I want one shared implementation behind both calls, with no change in behaviour for either of them.

Today Undo and Redo first work out how many groups to replay, n, and return 0 if n is below 1. Each then records GetNotifyMode(), sets the mode to 1 so that the inverse commands are reported together as one state 500, and loops n times. On each pass it takes m_mutex only long enough to fetch a group with groupAt. It stops if there is none, and applies the group outside the lock. It then retakes the lock to step m_undoIndex, and at the end restores the saved mode. The only differences are that Undo reads groupAt(m_undoIndex), calls UndoCommands and increments the index, while Redo reads groupAt(m_undoIndex - 1), calls RedoCommands and decrements it.

Because just those three points vary, and all with the same choice, I'll pull the loop into a private member Replay(int groups, bool undo) and pass a plain bool. A member-function pointer could carry the group call, but it could not carry the index offset or the step direction, so the bool is the simplest choice. The helper keeps the existing comment about the notify bracket, and it gets a declaration next to groupAt in the class with a one-line description. Undo and Redo keep their own counting and early return, call the helper, and still return 1.

Several details must carry over exactly. The mutex must not be held while UndoCommands or RedoCommands run. A missing group must end the loop early without skipping the mode restore. The saved mode must come back as it was, so an open notify bracket stays open for the caller. A test should check the following. Undoing n groups and redoing n groups brings the state back. The index moves the correct way. The notify mode after each call equals the mode before it, inside and outside a bracket. Asking for more groups than exist stops cleanly.